When the program starts with XDG base-directory variables set to relative folders, it can create folders and files under whatever directory it was launched from. The spec says such relative values are to be ignored. Nothing should appear in the launch directory, web storage should still land in the data folder, and the agent should still receive the environment exactly as the program got it.

Today the GUI test harness always spawns the program with its working directory set to root_. That is the same folder that holds home, config, runtime and the data folder, so a test cannot tell whether anything was made relative to the cwd. To test the relative-variable case I need launches to start in a separate, empty folder. I'm adding a launch_dir_ member that SetUp sets to root_, so every existing test behaves the same. launch() will use it for posix_spawn_file_actions_addchdir_np, and a test can point it somewhere else before launching.

The new test will set every XDG variable to a relative value, including the colon-separated DATA_DIRS and CONFIG_DIRS lists. It then writes to localStorage and checks three things. The agent's /proc environ must still carry each assignment unchanged. Local Storage must land under agent_dir_. The launch folder must stay empty after exit. The last check is the one that shows the program dropped the relative values rather than resolving them against the cwd.